The markup commands source no longer matches the project's formatter style. Includes are out of order, a switch case with nothing but a break spans two lines, and one loop body runs past the column limit. It should be brought into line so format checks pass and reviews stay clean.

In the markup commands file, QAbstractItemView sits after QAction and QColor, so the Qt includes are not alphabetical. In buildBar, the switch ends with Control::Button falling through to Control::DropDownButton, and the latter puts an empty break on its own line. The loop that adds ssiExtrasMenu children packs the for header and the addAction/setObjectName call onto one over-long line. None of this changes behaviour. It is only drift from what the formatter produces. The same kind of drift is probably present elsewhere, such as the main window toolbar tables and the tests' include order and wrapped conditions.

I want the formatter's own output here rather than hand edits, so a later run leaves the file untouched. That means sorting the include, pulling the break onto the case label, and splitting the loop body onto its own line. The Button to DropDownButton fallthrough and the menu building stay exactly as they are. No new test is needed, because the existing markup command tests already cover the toolbar and menu behaviour and should pass unchanged.